Several menu and key commands in the main window are still placeholders. Global indices (menu 3005), historical moving averages (3010), indicator parameters and price adjustment (3014), intraday moving averages on F2, and quote detail from the search box only write "「…」功能尚未接入" to the status line. These views should now open as real modal dialogs. The left-hand navigation should also work, and at startup the status line should ask the user to pick a navigation entry instead of showing "就绪". The frame tests must describe this behaviour, and they must still run unattended when a view opens a dialog or asks for a login.

Today the frame tests check placeholders. The first-layout test and the startup test expect the status label to read "就绪". The menu dispatch test sends 3005, 3010 and 3014 and reads back "「全球指数」功能尚未接入", "「历史均线」功能尚未接入" and "「参数与复权」功能尚未接入" from the status text. These views are being built as modal dialogs, and the navigation list now ends the layout on its root. With that, both assertions describe an application that no longer exists.

The status label first. The navigation root is shown last during layout and writes its prompt, "请选择左侧导航". So the initial-state test should expect that text. The startup test keeps its point, that with no saved login nothing starts and the line is left alone, but the text it checks becomes the root's prompt and not "就绪".

The menu dialogs are the harder part. A modal dialog runs its own loop, so `menu(id)` does not return until something ends that loop. Polling the status text cannot work. I queue a RunLater callback, 300 ms out, before sending the command. When it fires it walks wxTopLevelWindows, finds the dialog that IsModal, records its title and calls EndModal(wxID_CANCEL). Then I check the recorded title. Matching by title, not just "some modal opened", pins down which view each id reaches: "全球指数", "历史均线", and "指标 - 参数与复权" for 3014, whose title is not the short name the old message used. A table loop over the three ids keeps this compact. 3008 and 3009 stay as they are, because without a selected watch stock they still refuse with a status message. One ordering detail: the old test sent 3010 and 3014 after selecting row 0, and I keep the loop there.

Some other tests read StatusText(), which is probably the label's current text. Now that the navigation or other code can write to the status line after the message I care about, the label can be overwritten before I read it. So where I wait on a specific message, as in the Ctrl+Alt+1 accelerator test, I use LastStatus(), which presumably records the most recent message that was posted, and I print that on failure. The date-prompt test in the sibling file gets the same switch.

The Tab-cycle test is also affected. With currentCategory set to "新闻", cycling back into the watch list switches to the watch view. Logged out, that now asks for a login, and the login window is modal, so it would block the test. The fixture header gains a wxEventFilter that watches for the show event of the dialog named "会员中心登录". It cancels that dialog from a CallAfter inside its loop and counts each one. A scoped RAII wrapper installs and removes the filter. I hold one for the cycle part of the test and assert that exactly one login was declined. That shows the prompt really fires once, and no more, on that return.

Edge cases worth noting. The 300 ms delay has to be long enough for the dialog to be up; the search-box tests use a retrying variant for slower paths. If the callback runs before any dialog is modal, nothing ends the dialog that opens afterwards, so `menu(id)` blocks instead of the expectation failing. The navigation entries themselves are exercised by a separate test suite.